The image view keeps its own full copy of the document's pixels and redraws from that copy. This wastes memory on large images. It also means every drawing operation has to push its changes into the copy before they show, and any path that forgets to do so leaves a stale picture on screen. I want the view to show the document's raster directly, in every pixel format. A drawing made into the raster should appear once its area is repainted, with no extra copy kept, and each format's colours should look exactly as they do now.

Today ImageView::setRaster builds picture_ with toQImage, which makes a full Format_RGB32 copy. ImageView::refresh then calls copyToQImage to move the changed rectangle from the raster into that copy, and falls back to refreshAll when the sizes differ. The raster already stores every format as four-byte Colour values 0x00BBGGRR. On a little-endian machine those bytes sit in memory as R, G, B, 0, which is exactly QImage::Format_RGBX8888, and Qt treats the fourth byte as opaque. So a QImage built on raster.row(0) with a stride of width*4 can paint the pixels with no copy at all. On big-endian machines I keep toQImage as the fallback. The wrapper must only be read, because painting on it would make Qt detach.

Holding a pointer into the raster's buffer means I have to notice when the raster reallocates or changes size. I add followRaster, which wraps the raster again if the picture is null, if constBits differs from row(0), or if the size has changed. It clears the picture when there is nothing to show. I call it from refresh and from paintEvent, so a replaced buffer is never painted. refresh then only maps the image rectangle to widget coordinates and calls update. toQImage takes over the per-row conversion inline, since the copy helper is no longer used there.

The raster test should loop over all formats, from Bit1 to Device. For each it should check that the wrapped picture's constBits equals row(0). It should check that every pixel reads back as toQRgb of the raster pixel. It should paint the picture onto a magenta RGB32 target and confirm the result is opaque and correct. Finally it should draw a line with Canvas and confirm the same picture shows the change. A GUI test should do the same through the view after refresh, including a grab of the widget.